In the dial designer, the tables tab strip misbehaves for keyboard and screen-reader users. The other kind's table should be hidden: on a plane dial that is the staking-out table, on a dial on the ground the hour-line table. Yet the arrow keys on the tab bar can still land on it, and a screen reader still counts it as a third tab. The table also keeps stale rows from the last kind. Every table in the strip is announced with an extra "layered pane" first. The strip should offer only the kind's own table and the correction card, with no stale rows and no extra announcements.

Right now buildControls adds three pages to tabTables: tblHours, tabStaking and the card page. It hides the staking page with setTabVisible(false). On every redraw the visibility of the two table tabs is flipped according to whether the kind takes a half-width, and the current tab moves over if the hidden one was in view. A tab made invisible this way is still a tab of the QTabBar. The arrow keys can still step onto it, and the bar's accessible interface still lists it as a PageTab child. So a user on a vertical dial can arrow into "Staking out", and a reader hears three tabs. Nothing clears the unused table either, so whichever table is hidden keeps its last rows.

The fix is to keep exactly two tabs in the bar at all times and swap the page at index 0 instead of hiding it. I will add showOwnTable(bool ground). It clears the other kind's table with setRowCount(0). It returns early if the own page is already in the bar. Otherwise it removes tab 0 and inserts the own page there under its own label. Tab 0 is made current again only if it was current before, so a user who is reading the card is not moved off it. Building the tabs now puts only tblHours and the card in the bar. tabStaking is created, parented to the form and hidden until a ground dial claims the slot. I am choosing this over tinkering with tab visibility because any hidden tab stays reachable to the arrow keys and to assistive technology.

The second problem is the stack inside the QTabWidget. Qt exposes that QStackedWidget as a layered pane, and a reader names the pane before every table. I already install an accessibility factory for the pictures (DialPreview, CardGraph, PlaneSideView as Graphic). I will widen it, renamed to designerFactory, so it also returns a plain Client for a QStackedWidget whose parent is named "tabTables". Matching on the parent's object name keeps every other stacked widget in the application untouched.

buildControls has grown too long to follow. While I am here I will split it into buildInputs, inputForm, buildTables, cardPage, buildButtons, buttonRow, bodyLayout and setKeyboardOrder, and declare them in the header together with showKind, showOwnTable, showProblems and showFigures for redraw's use. The form's add lambda can take the label's name and caption directly, instead of a ready-made label. The order of construction matters. tabTables must exist before bodyLayout places it, and preview and lblStakingSteps must exist before both bodyLayout and setKeyboardOrder. The keyboard order still lists both tblHours and tblStaking, and the page that is out of the bar is probably just skipped while hidden, but that is worth a check.

Edge cases follow from this. showOwnTable is idempotent, so calling it on every redraw costs nothing. The first redraw for a ground dial swaps the staking page in. Going back to a plane dial brings tblHours back. The tab labels keep their mnemonics, "Hour line&s" and "Sta&king out". Redraw itself, in the other file, has to call showOwnTable through showKind in place of the old visibility toggling.

A test should start from a vertical dial and then switch to vertical, equatorial or analemmatic. It should press Left and Right repeatedly on the bar and check that only the kind's own tab and "Correction card" are ever reached. It should count the PageTab children of the bar's accessible interface and expect two. It should also check that only the own kind's table has rows.